When a capture produces pixels that cannot be held, for example a screen wider than an image is allowed to be or not enough memory, an interactive user sees no warning at all. Only a scripted run gets a vague "Nothing was captured". The user should get a clear warning that gives the capture's size.

Right now CaptureFinished computes an error only for the scripted path. It is empty when captured is true, "Nothing was captured" when result.error is empty, and otherwise result.error. The interactive branch looks only at result.error. So when the capture fails without an error string, even though result.image is not null, the interactive user gets no message. That happens when the pixels exist but could not be kept, and a scripted caller just gets the generic text. I'll build error from result.error. When nothing was captured, no error was given, and the image isn't null, I'll fill it with a message that names the width and height.

I want the "Nothing was captured" fallback applied only inside the scripted emit. If it were folded into error, the interactive path would start showing a message box for plain cancellations where there is no image. Tests should cover three cases: an oversized-but-non-null image warns interactively and emits the size message, an empty image with no error stays silent interactively and emits "Nothing was captured", and a successful capture emits an empty string.